The survey recomputation entry point is still called by a Dutch name, `herbereken`, while the surrounding API and tests are in English. It should be renamed to `recompute` everywhere it is called, so the code reads consistently and new contributors can find it. Behaviour must not change.

`survey::herbereken` currently has at least two overloads. One takes a database path and the other takes a gauge table object, whether a `MemoryGaugeTable` copy or a `DatabaseGaugeTable`. Both take the ship params and a `SurveyInput` and return a `Recomputation`. Nearly everything around it already uses English names (`Recomputation`, `ResultCells`, `ShipParams`), so the Dutch verb stands out. The cleanest fix is a plain rename of both overloads to `recompute`, keeping the signatures. I could keep `herbereken` as a forwarding alias, but that would leave two names for the same thing. Fields like `resultaat_leeg` and `db_pad` stay as they are for now, so the scope stays small.

Every caller has to move together: `Session::compute_current`, both `compute` overloads in the survey source code, the benchmarks, and the computation, export, arithmetic and survey-list tests. The declaration and definition also need updating, and I should grep for any leftover `herbereken`. Because behaviour is unchanged, the existing tests should still pass with identical figures and no new tests are needed. One example is the survey-list test asserting that a table copy and the database path give the same `e42`.